The all-pass phaser is only checked against JUCE's fully wet phaser. Nothing guarantees that a mono block comes out exactly like each channel of a stereo block carrying the same signal, or that this holds for short and odd block lengths. I want that pinned down bit for bit, so a mono track and a stereo track fed the same audio cannot drift apart through the phaser.

The existing test feeds the phaser and JUCE's phaser the same input and expects identical fully wet output. It says nothing about channel count or about block lengths that a per-block or per-pair inner loop might handle separately. A channel-specific or length-specific processing path in the phaser would probably leave mono output different from stereo output without any test failing. I'll add a test and leave the processor alone. It runs two AllPassPhaser instances side by side, both prepared for 48 kHz, 512 samples and 2 channels, with the same rate, depth, centre frequency and zero feedback.

Each step feeds the same random samples into a one-channel buffer and into both channels of a two-channel buffer. The instances stay in lockstep across blocks, so their modulation state matches throughout. The block lengths are 1, 3, 5, 6, 200 and 512. The small odd and even sizes exercise remainder handling, and 512 is the prepared maximum. The check is ASSERT_EQ on exact floats, with no tolerance. The failure message names the block length, sample and channel.